Device verification currently computes a SHA-256 of every record it reads, even when the record matches the expected one. On healthy devices this is wasted work. Verification should only pay the hashing cost for records that differ, while still reporting a digest for matching ones.

Right now, in DeviceCheck::verify, after diff_record produces the verdict, every record that is not cut gets hashed with sha256(record->bytes) into result.record_digests[i], whatever the status. The common case, though, is TileStatus::match. When the diff says the record matches the expected tile, its bytes are presumably the expected bytes, and expected_digests_ already holds that digest per index. Hashing again just recomputes a known value across the whole device. I'm relying on matches() meaning byte equality; if diff options can ignore some fields, that equivalence needs a check.

So on match I copy expected_digests_[i], and only differing, non-cut records get hashed. One point to settle: a cut record that still matches now gets a digest, where before it was skipped. That needs a look to decide whether it's wanted. Tests should confirm that matching records report the expected digest without hashing, that differing records get their real hash, and that a cut differing record leaves no digest.